Saving a settings file through a symlink replaces the link with a plain file. Saving also fails in a folder where the user cannot create files, even when the file itself is group-writable. A save should keep the link and update the file it names. Where the user may, it should keep the file's owner.

Today ReplaceFile stats the path it is given and builds its temporary name beside that path. It then renames the temporary over the path. If the path is a symlink, the rename puts a new regular file where the link was, and the managed file the link named is left untouched. An existing file keeps its mode, but the temp file belongs to whoever saves, so the owner changes. If mkostemp is refused because the folder takes no new file, the save simply fails, even though the file is writable. The document's WriteFileSafely does its own ".saving~" rename, so it has the same link problem. It should call ReplaceFile with 0666 minus the umask instead.

My fix first resolves the link chain to the file it names. I cap the hops at 40 so a loop cannot spin forever, and relative targets resolve against the link's folder. The temp file then goes beside the target. I try fchown to the old owner and ignore it if refused. If mkostemp gives EACCES or EPERM and the file exists, I fall back to truncating and writing the file in place with fsync. This gives up the atomic rename, but it is the only way that write can happen.

Tests should pin down three things. A save through a link leaves the link in place. The target gets the new content and keeps 0600. And a 0666 file in a 0555 folder is written by a non-owner; the test forks, and when it runs as root, the child drops to nobody.